Every frame with shadows on, all three cascades of the sun's shadow atlas are cleared and redrawn, including the two far bands. Those bands cover a lot of ground at a coarse texel, and a map from the previous frame shows about the same there. Redrawing them every frame costs caster collection and draw calls for little visible gain. While the sun stands still, the nearest band should still be drawn every frame and the far two should take turns. Each far map is then at most one frame old and is looked up with the projection it was drawn with. A moved sun, a frame without shadows, or a recreated atlas must bring back a full redraw.

Today FitShadowCascades fits a box per cascade and writes an orthographic projection into cascadeProjections for each of the three. RenderShadowCascades then binds the atlas, clears it once with Clear(true, 1,1,1,1), and draws every cascade in its own viewport with that cascade's projection and near/far. CollectShadowCasters gathers geometry for every cascade that has been set. All three squares are rebuilt every frame, even though the far two change little from one frame to the next.

My plan is a per-cascade flag, cascadeRedrawn. Cascade 0 is always redrawn. Cascades 1 and 2 alternate through nextFarCascade, but only when the atlas still holds last frame's maps. That holds when three things are true. The previous frame actually drew maps (mapsDrawnLastFrame). The atlas's GetCreations() count matches the one recorded when the maps were drawn, so a device reset that recreates the texture forces a full redraw. And shadowView equals the view those maps were drawn from, so a moved sun invalidates them. If any of these fails, all three are flagged. The rotation only matters after a full frame: once the sun settles I want the middle band drawn first, so the rotation goes to 2 only when maps are held and the last pick was 1, and otherwise resets to 1. For a skipped cascade I must not recompute cascadeProjections. The old projection stays in place, so the lookup reads the map with the matrix it was drawn with. That is what keeps a stale map correct instead of misaligned.

RenderShadowCascades then cannot clear the whole atlas when only some squares are redrawn, because that would wipe the held maps. When every flag is set I keep the single full clear. Otherwise I clear each redrawn square through the device's rect clear, covering target and z-buffer, over a kShadowMapSize square at c times kShadowMapSize. I need std::all_of and std::begin/end for the check, hence the iterator include. Skipped cascades are left out of the draw loop. After drawing I record mapsDrawn, mapsView and mapsCreations.

Other code has to change too. CollectShadowCasters should skip collection for cascades that are not redrawn, so the CPU saving is real. PrepareScene shifts mapsDrawn into mapsDrawnLastFrame and resets it at the start of each frame. A frame that draws no maps, for example with shadows off or no fit, then leaves the next frame to redraw everything. The header needs the new members. I also need to confirm that the shader's shadow projection parameters are taken from cascadeProjections, so that held values actually reach the lookup.

The test should move the camera every frame so each fit differs, and read which atlas viewports are drawn. The expected sequence is 0,1,2, then 0,1, then 0,2, then 0,1. It should check that shadow_projection3 is unchanged while its map is held and changes once it is redrawn. Moving the sun, turning shadows off and on again, and minimising and restoring the window to force a reset should each yield 0,1,2 again.